Location reports from most radios use the LIP format, with protocol identifier 0x0A, and we currently drop them because nothing recognises them. They should be detected and handed to position handling so these radios show up on the map, without disturbing payloads that already classify.

Today `classify_payload` builds a bitmask of actions by testing the start of the payload line against known prefixes. Examples are "8200", which becomes `ACT_GROUP_TEXT`, and others for personal text, status and the existing position path. `hand_over_payload` then calls one handler for each set bit. A payload starting with "0A" matches nothing, so it leaves with actions of zero and is silently ignored. I want a separate `ACT_LIP` bit with its own `handle_lip_position` call. The existing `handle_position` probably parses a different format, so reusing it would be wrong. The new bit needs defining alongside the others, and it must not overlap any existing bit.

I add the LIP test last and only when `actions == 0`. A prefix as short as "0A" might collide with something another test already claims, and I don't want a double dispatch. Tests should check three things: an "0A" line maps to exactly `ACT_LIP`, a line that already matched another prefix gains no LIP bit, and the dispatch order puts LIP after status and position.